The test tables have picked up rows that repeat what neighbouring rows already check. In the intake test, this makes the table of records, monitored hosts and expected directions and colours harder to read and review. Trim the repeats, without losing any behaviour the table actually pins down.

Each row of RecordsFaceTheMonitoredHostAndOthersChangeNothing gives a protocol, source, destination, the monitored host (a full address, a prefix, or empty), the expected kind and the expected colour. Two rows look redundant to me. One is the TCP row whose monitored host is the IPv4 prefix "10.1.". The other is the IPv6 TCP row where the monitored host is the full destination "2001:db8:0:1::65" and the expected kind is incomingTCP. IPv4 full-address matches appear in the UDP rows. Partial prefixes are exercised by the IPv6 rows "2001:db8:", "fe80::" and the IPv4-mapped "::ffff:192.0.2.". Non-matches stay covered by the "10.1.1.11" row and the ICMP row, both expected kUntouched.

Before dropping the IPv4 prefix row, I still need to confirm that a plain dotted IPv4 prefix is matched somewhere else, probably in rows above this part of the table. If it isn't, I would keep it rather than lose that case. The table should still pin down several things after the trim: full-address matches in both directions for TCP and UDP, prefix matches for IPv6 and for IPv4-mapped addresses, an empty monitored host, a near-miss address, and non-TCP/UDP traffic left unchanged. The other test files get the same kind of tidy-up alongside this one.